When a download image is bigger than the console's work RAM or the room left on the flash cartridge, the tool just truncates it and prints "Output size is too big, so truncated !!". The user never learns which ROM entries were cut off. I want a choice to refuse such an image instead. A refused download should write nothing, leave the idle loader usable, and say how big the image is, how much room there is, and which numbered, titled entries do not fit. For flash, the room should count from where the write starts. Verify and changed-only requested on a RAM download should say they do not apply instead of being silently ignored.

Today an image that exceeds capacity is cut to fit. The user sees one status line, "Output size is too big, so truncated !!", and the stream goes ahead. The image is a byte array: the emulator first, then each ROM behind a 48-byte entry header. That header holds the title from offset 0 and a little-endian ROM size at offset 32. Because truncation ignores this layout, whatever ROM sits across the limit is silently lost. Nothing tells the user whether it was one game or three.

I'll add an oversize policy to the download options with two modes, refuse and truncate. Truncate keeps today's behaviour exactly: a single status message and a RAM transfer started at exactly kRamCapacity. Refuse returns a new kImageTooLarge result before anything touches the cable. I'm keeping truncate rather than replacing it because some users probably rely on packing a list and accepting the cut. The refuse path needs to walk the entry headers to name the casualties, so the size check has to parse the layout rather than just compare lengths.

The refusal message lists every entry that does not fully fit, numbered from 1 and quoted by title. In the RAM case that is 3 "Third one" and 4 "Fourth". The second entry has an empty title but does fit, so it never needs a label. The fourth entry is only 16 bytes yet starts past the limit, so the message must list everything from the first overflow onward, not just the entry that straddles the boundary. The message states the image size and the room, which is 262144 bytes for work RAM, and ends with "Nothing was written." Formatting of this text still needs a look against how the read-failure message now reports bytes sent through ByteCount. The oversize message uses plain byte counts, so I'll keep the two consistent where the tests expect it.

For flash, the room is measured from the write start, which the message reports as 0x08000000 with 262144 bytes of room there. In that case the first entry ends inside the room and the second overruns it. So the message names only 2 "Does not", and no flash write offsets may be recorded. I need to confirm how the rig's flash setup maps to that start and size, since the room calculation depends on it.

A refused RAM download must not start RAM at all. It must also leave the session marker in the cable variables, so the idle loader can be reused without a power cycle. The rest of Finish appends power-cycle advice for partial transfers, and the too-large result must not pick that up. I'll check every switch over DownloadResult for the new value.

Separately, verify and changedOnly only make sense for flash. On a RAM download the report should stay ok but carry two notes, first "Verify does not apply…" and then "Changed-only does not apply…", with the full 5000-byte image still sent. The tests should pin the exact refusal text, the listed entries, the absence of any write in both refusal paths, the unchanged truncate behaviour, and the order and content of the RAM notes.